A book that has never fetched the ebook category list stays without categories until the user's saved refresh date comes due again. The date belongs to the user and the list to the book, so opening another book can leave its category list empty. Any book without a list should fetch one right away, whatever the date.

Right now RefreshCategoriesIfDue calls RefreshCategories only when CategoriesDue says the date saved in the app setting is old enough. That setting is per user, but the categories live in the open book's tempinfo table under the category pageflag. When a user switches to a book that never fetched the list, the date still reads as recent and nothing gets fetched. Resetting the date whenever a book opens would also force refetches in books that already have a list. The better way is to check the book itself: if no tempinfo row has the category flag, refresh regardless of the date. A cheap SELECT 1 with LIMIT 1 returning null tells me the list is empty. An empty list must not suppress a fetch, and a non-empty one still follows the date rule.

The info form probably needs to call this too, since the search is not the only route to the category binding. The header comment should say "or when the book has no list". The existing test has to seed one category row first, so that a not-yet-due date still leaves the count at 1. After that, a due date should replace the list with the five fetched categories.